The status messages that the scan station reports to the operator cannot be translated. They are built as fixed English literals, so an operator running Quorvel in another language still sees English. The affected messages include the close-wait timeout notice, the "next sheet held" notice, and the warnings that a new scanner or new scan settings only take effect after a sheet already read ahead. These messages should go through the application's normal translation machinery. Their wording, placeholders and timing should not change, so that a translated build shows them in the operator's language.

Today ScanStation passes every operator-facing message to report() as a QStringLiteral. That covers the close-wait timeout message, which carries the interval in seconds. It also covers the "Next sheet held (read ahead from %1)" note and the "%1 from the next sheet on…" notice built in reportChangeWhileAhead. It also covers the two fragments that callers pass into that notice, "The scanner chosen applies" and "The new scan settings apply". A literal is invisible to lupdate and never goes through a translator, so none of this can be localised. The same work is going on elsewhere: ScanStatus, RecoveryStore and ReadingLedger are moving their messages to QCoreApplication::translate with their own class name as context, and StationController already uses tr().

I'll use QCoreApplication::translate with the context "ScanStation" rather than tr(). That matches the neighbouring non-QObject files and keeps the context string explicit whatever the class's Q_OBJECT status is, and I need the QCoreApplication include for it. The argument substitution must keep working exactly as before. The timeout message still takes interval()/1000.0, and the held note still takes m_aheadSource.key. The composed notice still takes the already-translated fragment as %1 and the source key as %2, so translators see both placeholders and the fragment is translated on its own. Translators can't reorder the fragment into the sentence's grammar beyond moving %1, which is an accepted limit here. The conditions stay as they are: the timeout fires only while Ahead::Arriving, the held note only when not acquiring and not releasing on arrival, and the change notice once per m_changeReported.

A test should pin down that, with no translator installed, each message comes out identical to the old English text with its arguments filled in. That matters because other code, such as StationController's hint dedup against statusHistory(), probably compares reported strings. The .ts files will need regenerating to pick up the new "ScanStation" context.